In an experiment's drug table, Tab and Shift+Tab don't follow the rows as the user sees them after the table is sorted. Once a column header is clicked to reorder the drugs, for example by start time, keyboard focus should still go down the drug combos from the top visible row to the bottom. Today the order can follow the layout from before the sort, so focus jumps around the table. That makes keyboard-only editing confusing, and the user may end up acting on the wrong drug. Tabbing should match the on-screen order after any sort, in either direction.

RecordRowTable keeps a custom focus chain through the combo widgets placed in each row, rebuilt by updateFocusChain. It currently triggers that rebuild from the horizontal header's sortIndicatorChanged. That signal only says the indicator moved. It is probably delivered before the view has asked the model to sort, depending on connection order. So the chain gets rebuilt against the old row order, and the rows then shuffle underneath it. It also misses any sort that happens without the indicator changing.

The event I actually care about is the rows having moved. The table's model emits layoutChanged once a sort has rearranged the items. The cell widgets travel with their rows, so the combos are already in their new positions when it fires. Connecting updateFocusChain to m_table->model()'s layoutChanged ties the rebuild to the finished state rather than to the header click. Reordering the connections so the view's sort runs first would be fragile. I'll leave a short comment at the connect saying that a sort moves the rows and their combos with them.

For the test I add a data-driven case to the manipulation focus tests. It opens an ExperimentForm on a fixture library, clicks the header of column 1 either once or twice, and checks that sortIndicatorSection is 1. One click should give the earliest start first (Alpha, Beta). Two clicks reverse it (Beta, Alpha), which covers the second sort re-triggering the rebuild. It then walks the tab chain from the form and expects it to go from drugTable into two drugCombo widgets. It Shift+Tabs back from the second combo to the first and compares the combos' current texts against the expected order. Finally it asserts that table->cellWidget(0, 0) is the combo reached first. That ties the focus order to the visual top row, not just to the drug names.

The test needs QComboBox and QHeaderView includes. The click point is computed from sectionViewportPosition and sectionSize, so it lands inside column 1 however the columns are sized. Other callers that rely on updateFocusChain may still need a look, to confirm they don't also depend on the header signal.